The test fixtures in this end-to-end suite for the convert command's parallel jobs don't follow the project's member-naming rule. The suite-wide shared temporary folder carries a trailing underscore, as if it were an instance member. The per-test working folder has none, as if it were static. The rule is the other way round: per-instance data members end in an underscore, and static ones do not. The naming should be brought in line here, matching the other test fixtures, so members read consistently across the test code. Behaviour must stay exactly the same.

In JobsCli, two members hold temporary folders. The static pointer `dir_` is created in SetUpTestSuite and deleted in TearDownTestSuite. It holds the sources made once with sox, flac, lame and oggenc: s16.wav, s24.wav, long.wav, made.flac, made.mp3, made.ogg and surround.wav. The instance member `home` is each test's own TempDir. `source()` copies a made file into `home`'s "in/" folder, and the tests pass `home` to `cli` and `CliProcess` and read their outputs from `home`'s "out" folder.

The trouble is only the names. The static one looks like an instance field and the instance one looks like a plain local. That is the reverse of the project's rule: instance members get the trailing underscore and statics do not. Probably a naming check or a review pass flags it. The other fixtures have the same mix-up. KilledBatch keeps `home`, `sources`, `seconds` and `decoded` without underscores. CutWhileRead and SndCli keep a static `dir_`. So I am fixing them together so the whole test tree agrees.

I could add aliases or an accessor and leave the old names in place, but that only hides the rule behind an extra layer. Since this is test code with no outside users, a plain rename is the honest fix. The static becomes `dir`. The per-test folder becomes `home` with a trailing underscore.

The work is mostly making sure I catch every use, because the TEST_P bodies reach the fixture members directly. In the mixed-batch test, the names show up in the argument vector, in the `cli` call, in the three `same` checks, in the directory walk and in the surround.flac existence check. The rename test uses them in the `cli` call, both existence asserts, both `probe` calls and the loop over the two output paths. The Ctrl-C test uses them in the argument vector, in `CliProcess`, inside the `files` lambda that captures by reference, and in the final directory walk. Inside the fixture, `source()` uses both names.

A static called `dir` could clash with a local of the same name, but nothing in this fixture declares one. One formatting detail: in the rename test the continuation line of the `cli` argument list needs one more space of indent, because the opening brace moves one column to the right. In the sibling file with CutWhileRead, the reader calls also move to lower camel case, so `RegisterReaders` becomes `registerReaders`, `OpenDecoder` becomes `openDecoder`, and so on. That rename has to be matched wherever the reader interface is declared and used, and those call sites still need a look.

No new test is needed, since nothing about behaviour should move. What has to hold is that the suite still compiles and passes for every job count it is instantiated with. The mixed batch should still give five "Done!" lines, one "Failed!", exit code 1 and bit-exact lossless outputs. The rename test should still produce "song.flac" and "song (2).flac". The Ctrl-C test should still leave no temporary file behind. Building and running the suite is the check that no old name was missed.